In the bonding tests, local bonding copies are named `B`, a single capital letter. That reads like one of the capitalised global profiles such as `Ionic`. This is most confusing in the test that checks a copy shares nothing with the global. The tests should name their locals by role.

In the grading loop, each case copies `c.profile` into a local `bonding B` and calls `isCorrect` on it. In `CopySharesNothingWithTheGlobal`, `B` is assigned from `Ionic` and then changed through `add` and `answers[0]`, and `Ionic` is checked to still have 9 questions, 9 answers and answer 0 `ionic`. The global profiles `Ionic`, `Metallic` and `Dispersion` are capitalised, so a capital `B` looks like another global. That blurs the very distinction the copy test is about. I'm renaming the locals to `profile` in the loop and `copy` in the copy test, so each name says what the object is. I'm not giving a single name to both, because they play different roles.

The neighbouring test files are already being reworked. They drop `sourceGuard` and pass a `drawSource` to `pullRandom`, `selectFacts`, `grab`, `composeTurn` and `runQuiz` directly, so this is a good moment to tidy these tests too. Behaviour doesn't change and the assertions stay as they are. The only check is that the tests still build and pass with the new names.